Finding the folder of the running executable, used to locate the BLE platform module, is hand-rolled in this file with a readlink of /proc/self/exe. It should use the project's shared way of finding the running program's path, so the logic lives in one place. If that lookup fails, it should still fall back to ".".

Right now program_folder() calls readlink on "/proc/self/exe" into a PATH_MAX buffer. It returns "." when nothing is read, and otherwise cuts the string at the last '/'. If no slash is found it also returns ".". This duplicates path handling that belongs in a common helper, and it is why the file pulls in unistd.h and climits. I want to call sys::running_program() from sys/paths.h. It probably returns an optional-like filesystem path. If it holds a value I take parent_path().string(), otherwise I return ".". Then the two headers can go.

There are a few edge cases. parent_path() of a bare filename yields an empty string, not ".", so it differs from the old behaviour there. For an absolute exe path that case shouldn't arise. I need to check that running_program() exists and really returns something testable with a bool and the arrow operator. A test should pin down that the folder matches the directory of the test binary.